The engine's reply texts are addressed by bare numbers (9, 11, 14, 17). Every caller has to know which number means the status, greeting, listing-end or login reply, and only a header comment records it. I want these slots to be named so callers can't mistype or misread them. I also want the option number and flag documented as values the engine stores but does not use.

Right now ReplyText and SetReplyText take a plain int. The meaning of each slot is written once in a comment above them: 9 is status, 11 is the connect greeting, 14 is the end of a listing, 17 is the login reply. The engine's constructor fills those keys with defaults. Sessions read them back with literals for STAT, the greeting, the listing end and PASS. The program side sets 11, 14 and 17 by number too. A wrong digit compiles without complaint. I'll add an unscoped enum in the engine class, based on int, with one named value per slot. I'll keep the signatures taking int, so existing calls and the stored map keys keep working and the numbers stay the same.

Every literal use then switches to the names. That covers the constructor, the STAT, greeting and login replies, the listing-end fallback, and the program's greeting and directory handlers. The listing fallback text should probably come from one shared helper instead of a second copy of the string. A test should check that each named value equals its old number. It should also check that a text set through a name is the one sent for STAT with no argument, the greeting, the login reply and the listing end.